Group commit has two gaps. If a posting throws while its group runs, the remaining waiters are never resumed and nobody's writes are correctly failed. A posting whose slot or request has gone stale by the time its turn comes still runs and uses a confirmation number. Every waiter must always hear back. A throw must fail the whole group with its undos applied. A stale posting must fail cleanly without writing anything.

Today runPending resumes the waiters in a loop after the groups run, so an exception out of commitGroup skips that loop and leaves every coroutine in the batch hanging. Inside commitGroup, failAll skips waiters whose result is already an error and undoes the rest. It has no record of whether a waiter's post() actually ran. A group that fails at beginTransaction would call undo on postings that never changed anything. I want to resume through a scope guard so it fires on every path. I also want to catch inside commitGroup by splitting the body into runGroup. The transaction is presumably rolled back as it unwinds, so no posting may keep a success, and the guard alone is not enough. An undoDue flag on the Waiter gets set just before post() runs and is cleared when undo runs. That makes the undo happen once, and only for postings that ran. FailAll then undoes every waiter and overwrites only results that are still successes.

A new optional stands callback is checked when a posting's turn comes. If it returns false, the posting gets a withdrawn error without taking a savepoint or a number, and it does no undo. The header comment needs updating to say this. Tests should pin several things. A throwing post() resumes all waiters with the thrown error and undoes each one that ran. A failure at transaction begin calls no undo. A withdrawn posting neither writes nor shifts the numbers of the others.